The benchmark that compares RunLoopSocket round trips against a hand-written poll() exchange gives an unreliable "vs_direct" ratio. The direct figure comes from one benchmark run and the socket figure from a later, separate run, so whatever load the machine carries at each moment skews the ratio, and the ratio depends on the order the two run in. I want the ratio measured so that both paths meet the same conditions, repeated enough times to show its spread, and still reported as "vs_direct" against the 1.3 target.

Today the file has two benchmarks. BM_DirectPoll opens a non-blocking loopback socket to an echoing TcpPeer and sends and receives a 64-byte message on poll() each iteration. When it finishes, it stores seconds per trip in a file-level global, directSecondsPerTrip. BM_RunLoopSocket then runs the same exchange through RunLoopSocket on the current run loop. It divides its own seconds per trip by that global, but only if the global is positive. The comment above the registrations says they are registered in order for exactly this reason. Both use real time.

The problem is that the two numbers are taken at different moments. If the CPU frequency, other processes or the loopback stack behave differently between the runs, the ratio drifts for reasons unrelated to RunLoopSocket. It also depends on registration order and a mutable global, and filtering out BM_DirectPoll silently drops the ratio. A single run gives no sense of how noisy the ratio is.

I'll interleave the two. Each iteration does one direct trip and then one socket trip, timing each with steady_clock, so both see the same conditions at nearly the same time. To make that readable, I'll move each exchange into a small class. DirectExchange owns the fd, connects in its constructor, closes it in its destructor, and exposes trip(). SocketExchange owns the EchoClient, the RunLoopSocket and a reference to the run loop, connects in its constructor by spinning runOnce until connected, disconnects in its destructor, and also exposes trip(). I considered keeping two benchmarks and running them alternately with more repetitions. That still measures them at different times and keeps the global, so a single combined benchmark is simpler and more honest.

Each exchange gets its own echoing peer. If they shared one, a trip on one connection could compete with the other inside the peer, and the connections would no longer be independent. In the class, member order matters: client_ must be initialised before socket_, which takes it, and the declaration order guarantees that. The request buffer in DirectExchange starts with a 1 in the first byte and zeros after, as before. Only the reply content is passed to DoNotOptimize.

The reported time should be the socket's, since that is the thing under test. So I'll use UseManualTime and SetIterationTime with the socket segment of each iteration only; the direct trip's cost stays out of the main figure. I'll accumulate both segments. round_trips becomes trips divided by the accumulated socket seconds, a plain counter now that the rate is computed by hand rather than via kIsRate over the run's whole time. vs_direct becomes socketSeconds / directSeconds for the same run. I'll add direct_us so the baseline stays visible in microseconds per trip. Repetitions(5) gives a spread and aggregates for the ratio. The global, secondsSince and connectDirect go away, secondsBetween replaces secondsSince, and the header comment needs rewriting to describe the alternation.

One edge case: the direct trip always runs first in each iteration, so any cost of switching between the two could land on one side consistently. Alternating the order per iteration might be worth a look later, but fixed order is acceptable for now. directSeconds is never zero after at least one iteration, so the division is safe. To check, I'd run the benchmark and confirm that vs_direct is reported on every repetition, that the iteration time matches the socket time, and that the ratios across repetitions cluster more tightly than the old cross-run figure.